The main form's preview chart is built around a generic 3D series and does not show a real surface. It should use the library's surface series so the demo shows that kind. It should also behave as a surface needs: no hover highlight, and the data kept in the order it is given.

CreateMainForm currently makes a TCustom3DSeries owned by the form, puts it in the loading state and names it "Series1" before the ROvede chart is created. That generic 3D base cannot stand in for a surface. The library now has its own TSurfaceSeries, and the series lookup returns that class when asked for "TSurfaceSeries". So I swap the include and the MakeOwned type to the surface series rather than keep the base class and configure it piece by piece.

A surface draws its cells as a grid over X and Z, so sorting any value list would scramble that grid. I set loNone on XValues, YValues and ZValues together. I also turn off the selection hover and set the hover element to 0 so the preview does not highlight cells. A test should load the form and check that Series1 is a TSurfaceSeries, that the order is loNone on all three value lists, and that the hover is invisible. It is worth a look whether the surface series' overrides of the now-virtual FillSampleValues and ValueListOfAxis behave sensibly in this preview.